Button styling is set by writing straight into a public `colorStyle` member. Nothing tells the control that its appearance changed, so a change made after creation may not show until something else repaints the button. Buttons should expose their color style and text only through accessors. Screens, dialogs and tests should go through them, so appearance changes reach the control reliably.

Today `TimesheetComponent`, `InvoiceDetailsDialog` and others assign `colorStyle` directly on their buttons. `LoginPanel` assigns `actionButton.text` the same way. The tests read the same field back. Because these are plain data members, the Button has no hook to react when they change, for example by invalidating or repainting its window. Any future invariant around style or caption also has nowhere to live. I am turning the style into a getter/setter pair: `colorStyle()` to read and `setColorStyle(...)` to write. Text gets `setText(...)`. I am not adding an "update" call beside the existing field writes, because that leaves every caller responsible for remembering it.

Since the member is becoming a function, every use across the codebase has to move over. That includes constructors, `LoginPanel::buildContent`, and test assertions such as those in the timesheet screen test and the invoice dialog tests. Any other place that still touches the field will fail to compile, which helps find them. The behaviour the tests pin down should not change. Each button still reports the style its owner gave it, such as Green for the edit buttons, Red for clear, delete and cancel, SkyBlue for print, and DarkBlue for create-invoice and OK. Only the way the tests read the value changes.